A document save writes into a staging folder beside the document before it replaces the file. Someone else who may write to that folder could swap the staging folder for a link to another folder while the save is still writing. Nothing checks today what a save does then. The save must never write into, or delete from, the linked folder. It should either finish correctly or be refused with a German message that names the user's file and the staging folder, and leave the document untouched. The same holds for exports and conversions.

The save path of `Document` goes through a staging folder in the document's own folder; the German error text I expect for this case names the file and then goes on with "Der Zwischenordner „", so the refusal has to name that folder. What the save does when the folder it made is no longer its own still needs a close look in the staging code. What I want here is a test that pins the behaviour down for saves the way the export and conversion tests do for theirs, so all three writers are held to the same promise.

The race is the hard part. A one-shot swap would almost never land between creation and writing. So I use a watcher that sits on the document's folder and, the moment a staging folder appears, moves it away and puts a link to a victim folder under its name. That logic is shared with the export and program tests, so it belongs in a common fixture header instead of a local helper in each file. The header also provides a way to set up the shared folder next to a victim folder and to check afterwards that the victim still holds every file. I rely on `thief.watching()` before starting, and on `thief.swaps()` being above zero at the end, so that a run in which the thief never acted cannot pass silently.

Because the swap may or may not hit a given save, I repeat saves, up to 200 attempts, and stop at the first refusal. Each attempt writes a different meta value `versuch`. A save that succeeds must really have written: loading the file back has to give that attempt's number. A save that is refused must leave the file's bytes exactly as they were before that attempt, and its error must start with the full German sentence naming the file. After every attempt, successful or not, the victim folder has to be whole, and I assert that so the first damage stops the loop. After the thief is gone I require at least one refusal, then check the victim once more.

The document name is deliberately not UTF-8: "caf\xe9.qcpart" in Latin-1 bytes. The message must still show the user's file as "café.qcpart" inside the folder decoded from its bytes. So the document is reached through `qor::io::NameLinks` and loaded by the name it returns, as the neighbouring non-UTF-8 tests do. That covers the path where the shown name and the name on disk differ, which a plain ASCII name would miss. The temporary base is removed with `std::filesystem::remove_all` at the end, since the thief may leave links and moved-away folders behind that `QTemporaryDir` should not have to follow.

While in this file I also let two long expressions be rewrapped to the line width: the planted link name in the link-planting test and the `EXPECT_EQ` on the missing-folder message. Only the line breaks change there.

Beyond this file, the export tests take the same shape over every format, so I move their format table to file scope to share it. The program test does the same for a conversion to a Latin-1 STEP name. The name-stage unit tests get helpers to swap the staging folder for a link or for a stranger's own folder by hand, which covers both swaps without depending on timing.